In a crowded scene, the radial band pass still visits every site in a tile group whenever the group's relevant rays are nonzero. This happens even when the ray cover already shows that all of those rays are steady at every site in the group and can play no part in the band. That per-site work is wasted and adds up across bands. A group whose mattering rays are all covered should be skipped as a whole, and the picture should come out exactly the same.

Right now `RadialBand::run` asks `tileRaysMatter` for the rays that can change the band for a group. It skips the group only when that mask is zero, and otherwise loops over every place from `first` to `end`. A single site's lookup already gets its steady rays from `RayCover` when the site is surrounded. Nothing lifts that to the group level, so in a crowd most groups pay the full per-site cost even though every site's rays are steady.

I want a group-level check. It intersects the steady rays of every site in the group, and for that I need a per-site accessor on the cover that returns zero when the site is not surrounded. It then asks the cover whether steady coverage leaves none of those rays a part in `[low, high]`. The intersection depends only on site positions, not on the band, so I cache it per group in `TileGroups`. A sentinel value (all 64 bits set) marks "not yet computed", and the vector is sized to the group count in `group`. Using a 64-bit slot keeps the sentinel distinct from any 32-bit mask. The cache is lazy, not filled up front, because groups that never reach this check shouldn't pay for it.

Caching means `Parts::groups` has to become non-const. The lazy write is only sound because, within a band, each group is handled by one thread and bands run one after another; I'll record that in a comment. If the cover isn't usable (`!cover.any()`), the group is never skipped this way. When computing the intersection, the loop stops early once the mask reaches zero. Tests should pin down that the output is identical with and without the skip, including groups with a site that is not surrounded, and bands where `high` passes the tail start.